Undoing a patch whose records are stored out of order is very slow. Each record that falls before the data cache, or well past its end, causes a whole cache's worth of data to be read. Such undos should run about as fast as in-order ones.

When a record in planemit is not wholly inside the cache window, the function refills the cache by reading datacachelen bytes starting at the record's position. For ascending records this is the right call, because later records land in the same window. An undo of a patch whose records are out of order jumps backwards, or far forwards, again and again. Each jump reads a full cache for a record that may be only a few bytes long, so the copying grows with the number of records times the cache size.

My plan is to keep the full read-ahead only when the record starts at or after cachepos and before the end of the current window plus one more datacachelen. Any other miss reads just len bytes. I prefer this to sorting the records first, because it leaves the ordering logic alone. The length check later in the function probably still needs a look, since a short read can now be exactly len. A test should undo an out-of-order patch and confirm the output is correct. It should also check that ascending records still get a full-cache read.